When an ended auction's move is refused and only succeeds at a later retry, re-adding the same item before the next tick leaves the new watch marked as blocked. It is never moved and the user never gets its end notice. A re-added item should be handled as a fresh watch that ends normally, with its own notice.

After reloading the in-progress auctions, Terminer_Encheres builds a set of the item numbers it just tried to end. It calls Bloquer on any number still in the grid, so a row that comes back is not moved and announced again and again. Nothing ever takes an entry out of g_encheres_bloquees when the item has actually left the grid. So after a retry finally succeeds, the number stays blocked. If the user adds the same item again before the next tick, that new watch is treated as the old blocked one and is never moved or announced.

I will remove each number from a working set as it is found in the grid and block it. Whatever remains in the set has left the list, and I will drop those numbers from g_encheres_bloquees right away rather than waiting for some later pass. The test should follow this path: a trigger refuses the move, and the item stays with one pending notice. The trigger is then dropped and the next tick moves the item. The item is inserted again, and the test checks that it ends on schedule with a second Enchere_Terminee row and a second notice naming 336.